The memo window's page slider does not step one memo per wheel notch in every case. When the pointer is over the slider, Qt's own wheel handling applies instead. Wheels and touchpads that send partial notches do not move it, because any delta under a full notch is dropped. A wheel event can also be acted on twice when a scroll area passes it on to its scroll bar. Each notch should move exactly one memo, wherever it is delivered.

Today the eventFilter of TfrmPirupoMemo handles a wheel event at any watched widget with no child under the pointer. It calls handleWheel and then redirects the turn to the previously focused control. If that control is barPosi_, the filter steps the slider itself, computing notches as angleDelta().y() / 120. The integer division drops anything under 120 in each event, so high-resolution wheels and touchpads never move the slider. That path also only runs when the slider is focused. A wheel over the slider itself goes to QSlider's default handling, which follows the desktop's lines-per-notch setting. Separately, when a scroll area hands the wheel to its scroll bar, the scroll bar is probably watched too. The pointer then sits outside its rect, childAt finds nothing, and the same turn gets a second pass.

I move the one-step-per-notch rule into PageSlider::wheelEvent. It keeps a running remainder across events and triggers a single step per full 120, in either direction, so it works wherever the slider receives the event. The barPosi_ special case goes, and the generic focused-control forwarding probably delivers the event to the slider's override. In the filter I also skip any widget whose rect does not contain the pointer. Tests should cover several sub-notch deltas adding up to one step, a full notch giving exactly one step in each direction, and a scroll-bar hand-off producing only one action.